Writing a result number always builds a fresh std::string, and parsing a number field builds a temporary string for every text it reads. Code that formats or parses many numbers in a row pays for a heap allocation each time. I want ResultFormatTo and FullPrecisionFormatTo, which write ResultFormat and FullPrecisionFormat text into a caller's buffer the way std::to_chars does, plus a documented upper bound on the buffer size. I also want parsing of ordinary-length number texts to stop allocating. Both must give exactly the text and values the current functions give.

Today `spell` rewrites a number text for std::from_chars by appending to a `std::string plain` that it first reserves at `text.size() + 1`. That costs one heap allocation per parse for anything past the small-string limit, and `parseReal` does this on every call. On the output side, `ResultFormat` and `FullPrecisionFormat` return `std::string`, so a caller filling a table or a stream of results allocates once per value. Nothing in the interface lets a caller bring its own storage.

For parsing, I'll have `spell` write into a caller-supplied `char*` and return `plain` as a `std::string_view` over it. The bound makes this possible. A spelling is never longer than its text, because a separator of any length becomes a single '.', a leading '+' is dropped, and every other kept character is copied one for one. So a buffer of `text.size()` characters is always enough. `parseReal` can then use a 64-byte array on the stack and fall back to a `unique_ptr<char[]>` only when the text is longer than that. I considered a thread-local scratch string. The stack array plus a rare heap fallback is simpler and carries no hidden state.

For formatting, I'll declare `ResultFormatTo` and `FullPrecisionFormatTo` with std::to_chars semantics. On success `ptr` is the end of the text. When the text does not fit, `ec` is `value_too_large`, `ptr` is `last`, and the range contents are unspecified. I'll also publish `FormattedNumberCapacity` as 24 for a one-character separator, growing by the separator's extra bytes. The string forms should probably be rebuilt on top of the buffer forms so the two can't drift apart. I'll check the implementation file for that when I write it.

The edge cases are the stack/heap boundary in parsing and the extremes in formatting. A parse test has to straddle 64 characters, so I'll run lengths from 60 to 68 with leading zeros. Each length checks a '-' sign with '.', a '+' sign with ',' and an upper-case 'E', and a malformed trailing 'x' that must still report the whole text as not a float. For formatting, the longest outputs come from values like -DBL_MAX, the smallest subnormal, -2.2250738585072014e-308 and values such as -0.9999999999999999. Values near rounding carries, like 999.9996 and 9.9995, also matter. The 24-character bound has to hold for all of them.

The formatting test should compare each buffer form against its string form for every value and for three separators: '.', ',' and a two-byte separator. For each case it should check four things:
- the expected text fits within the stated capacity;
- writing into exactly that capacity succeeds and yields identical text;
- a sentinel byte just past the capacity is untouched;
- a buffer one character short returns `value_too_large` with `ptr` at `last`, again leaving a sentinel past the range intact.

Hand-picked values alone won't exercise every exponent, so I'll add 20000 random 64-bit patterns reinterpreted as doubles. These cover every binade, both signs and NaN payloads. I'll also add 2000 multiples of 1/16 shifted around -3000 to hit fixed-form ties and carries. A fixed seed keeps failures reproducible. The test needs `<bit>`, `<random>`, `<charconv>`, `<system_error>` and `<vector>` included.